The end-to-end tests cannot check what user agent the embedded web engine sends, because the test HTTP server keeps only request targets. We want the tests to confirm that the program's own token appears in the engine's user agent, so that a regression there gets caught.

Today, `Answer` in `TestHttpServer` adds incoming bytes to `buf` until the header terminator arrives. It then takes the request line, clears `buf` straight away, and records only the target in `requests`. Every other header is thrown out, so a test has nothing to assert the user agent against. I want a public `userAgents` list next to `requests`. To fill it, I need to scan the header lines before `buf` is cleared, which means moving the clear down until after the parsing. I split on '\n' and compare against the lowercased line, because header names are case-insensitive. I keep the value after the name, and `trimmed` strips the trailing '\r' and any padding.

Favicon requests also pass through `Answer`, so the list can hold more than one entry. The test uses the first entry only. It should check that the list is non-empty and that the value contains "; Vorn2)".